When an operator blocks a set of lots and another workstation is holding one of them, the block should fail as a whole. No lot should end up blocked. The operator should get a clear Italian message saying another workstation is editing one of the lots and to retry shortly, not a raw database error.

The test picks lot 10 in TfrmRichiamo. A second db::Connection opens the same archive and holds an uncommitted UPDATE on PARTITE for ANNO 2024, CODICE 30, so that row is locked. Pressing btnBlocca then has to run into that lock. Afterward the test expects exactly two messages from the spy, and the second must be the Italian text: "Blocco non riuscito, nessuna partita è stata bloccata:" followed by the line about another workstation. Lots 10, 20, 21 and 30 must all still read "N". Lot 30 is locked, and the others were probably pulled into the same block through their relationship to 10.

On the production side, the block probably has to run as a single transaction. A lock conflict must roll back every update, not leave the earlier lots flagged. The driver's lock error should then be translated into that friendly sentence rather than shown verbatim. I still need to check how the blocking path reports errors today and which lock or deadlock error code the database raises. Waiting for the lock would hang the test while `held` is open, so the block should probably fail fast on the lock instead of waiting.